The three multi-line boxes in the cipher window sit on QPlainTextEdit. Its layout is slow on long unbroken runs of text, so the window keeps a per-box wrap policy: word wrap that turns into wrap-anywhere past a run-length threshold, and always wrap-anywhere for the ciphertext. The boxes should become a widget of our own with one uniform behaviour and no wrap modes or threshold to tune. The benchmark, tests and window code should all work against that widget.

Right now the benchmark has a runs section. It fills a QPlainTextEdit-based box set to WrapAtWordBoundaryOrAnywhere with 1,000,000 characters, broken by single spaces into runs from 50 to 10000 long. It times setPlainText for each run length and prints TextBox::longRun as the point where the window switches to WrapAnywhere. The window section finds the multi-line boxes with findChild<QPlainTextEdit*>, and before the screenshot it calls moveCursor(QTextCursor::End) on txtOtv, txtSifr and txtZnaky.

Once TextBox stops being a QPlainTextEdit, all of that is wrong. The findChild lookup would probably return null, moveCursor no longer exists, and the wrap-mode trade-off the runs section measures is gone along with TextBox::Wrap and longRun. I'll remove runsSection and its call in main instead of porting it, because there is nothing left to compare. The window section will look up TextBox* and put the cursor at the end with setCursorPosition(text().size()), which is what moveCursor(End) did. Sifrovanie builds the boxes with just a parent and reads them through text() instead of document()->toRawText(). The test fixture's multiLine cast moves to TextBox and drops its QPlainTextEdit include.

Some things still need a look. The runs flag in Options and its command-line parsing probably become dead. The letters() and makeBox helpers may now only serve layoutSection, or nothing. Tests should pin down three things: each named multi-line box can be found as a TextBox, placing the cursor at text().size() keeps the end visible in the screenshot path, and fieldText round-trips box contents through text() unchanged.